The test that calls back into the control from the host mid-job (Abort, Show, Init, Destroy) should only check that the control survives that call. Today the Init case asserts Init's return value from inside a callback, and a nonzero result there doesn't end the test cleanly.

The hostCall lambda switches on the HostCall value. In the Init branch it wraps control->Init(...) in QCOMPARE against quint8(0) and then calls L. A QCOMPARE inside a lambda only returns from the lambda. When the lambda runs through atPageOfNextJob during a print or export, a mismatch records a failure but lets the surrounding job keep running. I also doubt a re-entrant Init has to return 0 at all; the control may well refuse it while a job is in progress. That outcome isn't what this test is about.

So I'll treat Init's result as a branch rather than an assertion. L("Nova listagem") runs only when Init returns 0, and otherwise the call just falls through. Once that branch no longer holds a macro and a break, an if/else chain over Abort, Show, Destroy and the remaining Init case reads more plainly than the switch. Init becomes the final else. Destroy still nulls control through std::exchange.

What the test should pin down is that each host call completes without crashing or hanging, for both the print/export path and the other timings.